The HTTP client mishandles response framing. A 100 Continue or 103 Early Hints answer is taken as the final response. A 101 upgrade can go back for reuse. A body with no Content-Length or chunked framing is not read to connection close. Conflicting Content-Length values are accepted. Any of these can misalign later responses on a kept-alive connection, so they need fixing.

At the moment receive_header hands back the first parsed head, so an interim 1xx answer ends up as the response. m_no_body already covers 1xx, 204 and 304, but nothing makes the client skip a 100 or 103 and continue to the real answer. To fix that, I'm adding a virtual interim() to Message that returns false by default. Response overrides it to mean 1xx other than 101. A skip_interim helper moves the bytes already buffered after the interim head to the front of the buffer, resets the state and the headers, and then runs append_bytes on that remainder again, or returns 2 when nothing is left. That gives the same 0/2/-1 contract as append_bytes, which lets receive_header loop on it. Several interim answers can arrive one after another, so the loop has to handle a run of them. A 101 is the final answer, and it sets m_switched so the connection is never returned to a pool.

The second change is framing. Only a response (body_until_close, excluding no-body statuses and HEAD) may run its body to close. It does so when Transfer-Encoding does not end in chunked, or when no length is present, and in that case m_close_after_use is forced. Requests keep the default false. Tests need to cover interim chains, 101 reuse, duplicate or listed Content-Length values that agree versus disagree, and close-delimited bodies. They should check both the body that is read and whether the stream gets closed.